A video-only capture currently reports some dropped frames as clock-correction drops, as if the sound card's clock had shifted the pictures. No sound is being recorded, so every missing picture should count as a device gap. The drop breakdown needs to be trustworthy, because users read it to work out why frames were lost.

In CountEmptySlots, empty slots that are not already owed to a pending device drop are split in two. The plain part is the gap in unscaled time since the last placed picture. Whatever goes beyond that is charged to dropClock_. That split makes sense only when picture times are scaled to the sound card's clock. In a video-only capture, or when the picture itself is the master stream, nothing is scaled by sound. Any leftover there is rounding or start-up slack, not clock correction, and it lands in the wrong bucket. I'll make byClock zero unless wantAudio_ is set and masterStream_ is not 0, so all of rest goes to dropDevice_. I could instead gate this where the scaling is applied, but the attribution happens here, so the guard belongs here.

For the test, I'll add a video-only session to the RecordDrops run on the fast source, which skips 6 frames. It should report zero ClockCorrection and at least 6 DeviceGaps, and the file's counts should still match the session's captured and dropped totals. I also want the disk-full limit test to run with audio, with the picture as master in one case and not in the other, and check that the two tracks end within one frame.